When servers come from a list file, users often put a comment after an entry to say what the server is, for example "# office". Today that comment is thrown away. The output names each server only by its address or host name, so it is hard to tell which of several resolvers answered differently or failed. The text output, the error lines and the JSON output should all show the comment as the server's label wherever a listed server is named. Authoritative servers, which come from no list, stay unlabeled.

The writer base class, TWriter, renders each server's block and the summary. It holds the record type, the timeout and the two output streams, and nothing about where a server came from. The text writer names listed servers in two ways. In the summary it uses PresentUtf8Text(servers[i]). In the block heading it uses "DNS: " plus r.Server. The error line that reports an unusable reply uses ServerName(report). Since the list parser's EntryOf drops each comment entirely, no label ever reaches the writer.

The parser will now keep comments, so the writer needs the labels. I'll pass an optional const TServerLabels* into the TWriter constructor and into MakeTextWriter and MakeJsonWriter. It defaults to null, so callers that have no list keep compiling unchanged. I'll keep three small helpers on the base class so the text and JSON writers don't each repeat the null check. LabelOf(i) returns an empty view when there are no labels. LabelNote(report) returns " (label)", passed through PresentUtf8Text because a label is user text. It returns an empty string for authoritative reports, since their Index doesn't point into the list. Listed(servers, i) defers to ListedServerName, so summary lines name a server the same way everywhere. Text output then appends LabelNote to the "DNS:" heading and to the stderr error line, and uses Listed for the Problem and No answer lines. JSON adds a "label" key only when the label is non-empty, so existing consumers see no new null fields.

Edge cases to cover: a comment-only line, an entry with no comment, and an authoritative report whose Index happens to collide with a labeled one. Tests should check that the labeled text heading and error line come out as expected. They should also check that the JSON has "label" only where one exists, and that output with labels absent is exactly the same as before.